Register-backed nodes now cache the bytes they read from the device. Every GetValue overload still ignores its IgnoreCache argument, so a caller that asks for a fresh device read can get a stale cached value. Honoring IgnoreCache on the int, float and string register nodes, and on the other node types too, lets callers force a real read when they need current hardware state.

Today IntRegNode, FloatRegNode and StringRegNode take the node map lock, check readability and call ReadInt, ReadFloat or ReadText. The second bool parameter is unnamed and thrown away. RegisterBase::ReadBytes is getting a value cache: if caching is enabled, the map does not report CacheBypassed(), and the cache entry is current for the same address and length, it returns the cached bytes without touching the port. The read path reaches ReadBytes through several layers, some possibly through referenced nodes. Passing a flag down every call would touch a lot of signatures. So I scope the bypass on the map with an RAII NodeMapImpl::CacheBypass, constructed after the lock is taken and controlled by IgnoreCache. While that is in force, any register read done under this call goes to the device, and ReadBytes still stores the fresh bytes when the register is cachable.

The same change is needed in every GetValue-style entry point: converters, integer, float, string, boolean, enumeration and swiss-knife nodes. Otherwise the flag works on some node types and not others. The guard has to restore the previous state on exit so that nested or overlapping scopes still behave. A test should read a cached register, change the device bytes behind the node's back, and check that GetValue(false, false) returns the old value while GetValue(false, true) returns the new one.